Today a log file whose disk stops answering also holds up standard output: every line goes through one background writer, to the console first and then to the file, so when the file write hangs, later lines stop appearing on the console too. Console logging should keep flowing whatever the disk does. At shutdown the wait for queued lines must still stay within the one configured patience in total, and any lines left unwritten should be reported for the file and for standard output separately. Tests also need a way to stand in for standard output.

Right now `LogPlugin` owns one `LogWriter`. It is built with a `ConsoleTarget`, and `use_file` adds the file as a second target on the same entry stream. One thread writes each line to the console and then to the file. So a hanging file write stalls everything behind it, console lines included. `stop` gives that writer `m_end_patience` and reports one count. It names `m_file_name`, or "standard output" when that is empty, even though the lines might be stuck on either target.

I will split this into two `LogWriter`s, `m_console` and `m_file`, each with one target set through `use_target`. `write` formats the line once, copies it to the console writer and moves it to the file writer. The obvious shortcut would be to give each writer the full patience in turn, but that could double the shutdown wait. Instead, `stop` computes one deadline from `LogWriter::Clock::now() + m_end_patience`, and both writers stop against it. That needs a `stop(Clock::time_point)` overload on `LogWriter`, and the patience form can be kept as a wrapper. Each writer then reports its own count under its own name. The constructor takes an optional `console` target and falls back to `ConsoleTarget`. `flush` has to wait on both writers.

There is an edge case I still need to check. Until `use_file` runs, the file writer has no target and its lines go nowhere. That path should not end up counting as unwritten, which would print a report naming an empty file name. A test should hold the file target, push lines, and confirm the console target still receives them all in order. The test double needs to notify on every completed line and offer a wait-for-lines helper for that. The existing `LogWriter` tests move to the one-target constructor.